When a press-in file carries a UTF-16 mark and contains a lone surrogate, the lines the bind-section reader decodes can differ from the lines of the whole decoded file, so a line may be read differently from how the file's text really splits. Every line must decode exactly as the whole-file split gives it.

Today PressInLineReader decodes a UTF-16 file whole, turns the text into UTF-8 and serves it from the byte buffer. BindSectionReader::line(std::string_view) parses a plain row straight from those bytes and decodes any other line with utf8Piece. A lone surrogate does not survive the trip through UTF-8, so the decoded line need not equal what splitPressInLines gives for the file. I plan to have the line reader split a UTF-16 file itself and keep those QString lines. It still hands out UTF-8 from next(), but the reader can also give the text of the line it served last. Callers then ask the reader for the text instead of calling utf8Piece. For plain UTF-8 files it still falls back to utf8Piece.

For this file, the byte overload takes the reader. Rows still parse from their bytes when plainRow allows, and every other line decodes through file.text(bytes). The loop in mfReadBindSections passes file along. The section reader, the text-format reader, the line tests and the fuzz check change the same way. A test should feed a UTF-16 LE file with a lone surrogate before a CRLF and check that the reader's lines and cutShort equal the whole-file split.